The kill-safe save test runs its random-kill loop three times, once each for a song, a project and the profile. Before that it seeds the profile with many keys so that a single save lasts long enough to be caught midway. This makes the test slow and pulls project and profile headers into a test whose real subject is the atomic write they all share. The test should cover one representative file, the song, and still prove that an interrupted save leaves the old file or the new one, never a damaged one, and never leaves a temp file behind.

Today the test builds a list of three kinds, each a target path paired with a Save lambda: a song written with writeSong, a project written with writeProjectFile, and an ini profile written through platform::FileProfile::writeString. It also fills the profile with 200 keys so that one profile save takes long enough to be killed partway. Then it calls killSavesAtRandom with 100 rounds for each kind. It checks that each kind has zero damaged outcomes, sums oldIntact and newComplete across the kinds, and at the end re-saves every target at generation 0 and checks that no ".tmp" file is left in the directory.

The three kinds share the same atomic write, so running the kill loop three times tests the same thing three times and costs three times the runtime. Only the song really needs it. I keep the song pair as it is: two filled songs of 19'999 records, the second differing by one key. I turn the target and the Save into plain locals and drop the kinds vector, the ProjectData setup and the profile seeding. I leave a comment saying the song stands in for projects and the profile, because they go through the same atomic write. That way nobody reads the narrower test as narrower coverage by accident. The includes for platform/profile.h and song/project.h then become unused in this file and go away. Whether projects and the profile really route through the shared writer is worth a quick check before I trust that comment.

The assertions keep their meaning on a single file. Damaged must be zero. oldIntact and newComplete must each be greater than zero, which shows the kills landed both before and after the rename. Without the aggregation, that guarantee now rests on the song alone. The song is large enough that this should still hold with 100 rounds and the fixed seed 20261206.

The cleanup stays: one final save of the song at generation 0, then a scan that no entry ends with ".tmp". The test's name changes to ASongIsOldOrNewNeverDamaged to match what it now pins down.